Reading the data EEPROM from one chip currently leaks into the next WRITE. The bytes READ_EEPROM reads become part of what WRITE programs, so they land on a second chip. READ_EEPROM should only feed the EEPROM viewer and Save HEX. WRITE should program only the EEPROM bytes the loaded HEX file supplies.

Right now ReadEeprom reads into a copy of images_.eeprom and copies the result back into images_.eeprom. It also sets eepromPresent for every address up to the group's last EEPROM address. The comment says this is so Save HEX writes what was read. WRITE sends the eeprom bytes wherever eepromPresent is set, so a plain READ_EEPROM quietly turns chip data into data WRITE will program. I could clear eepromPresent after each write, but that would also drop the file's real EEPROM bytes. So I'm keeping the read result separately in eepromRead, with eepromReadLast recording how far it reaches. eeprom and eepromPresent stay as the loaded file's bytes only.

The viewer's FillEepromGrid has to take eepromRead. Save HEX probably needs to switch too, and that still needs a look. The snapshot and pattern helpers used in tests must cover the new array. Existing tests that check what was read move to eepromRead. The GUI end-to-end check of a blank chip reading FFh is one of them. A new test should use two chips: write a file with EEPROM bytes, load a file with none, read, and write again. It should then check that no EEPROM write instruction is sent and the chip's EEPROM reads erased. A second file that has its own EEPROM bytes should still get them written.